The startup test that claims numbers use the point whatever the user's locale proves nothing on a machine whose locale already writes a point. It also never checks the C library's numeric locale. Make the test confirm that the user's locale really writes a comma, and check the C library as well, so a regression cannot pass unnoticed.

Right now NumbersUseThePointWhateverTheUsersLocale checks that QLocale() gives "." and "1.5", and that snprintf with "%.1f" prints "1.5". On a machine whose locale already uses a point, all of that passes trivially, so it doesn't show that the application overrides anything. I'll first assert that QLocale::system().decimalPoint() is ",". That makes the test's premise explicit, and the run has to set a comma locale. For the C side, snprintf alone isn't enough, because the C library may just be sitting in the "C" locale by default.

So I'll read the current LC_NUMERIC and then switch to the environment's locale with setlocale(LC_NUMERIC, ""). If that works, I check whether localeconv() gives ',' as the decimal point. Then I restore the saved locale straight away so the state doesn't leak into other tests. I copy the saved name into a std::string because setlocale's returned pointer can be overwritten by the next call. If the machine has no comma locale, ru_RU.UTF-8 probably isn't installed, so I skip with GTEST_SKIP rather than fail. Otherwise I expect the application's LC_NUMERIC to be "C". That needs <clocale> and <string>.